The newest picture a capturer, a camera feed or the frame producer hands out can be one of two kinds: a scaled BGRA frame or the camera's own shared picture kept as it is. Today every consumer gets two separate nullable pointers and must check both, pick one and branch on how to read pixels. Tests in particular keep a near-duplicate pixel helper for each kind. These consumers should receive one value that holds whichever kind is present. It should be able to say whether it is empty, expose either kind when asked, and read its pixels the same way for both.

Right now the PipeWire passthrough test has two `isWhite` overloads. One reads a `platform::PixelBuffer` through `frame.row(y)`. The other takes a `PassthroughCapturer::Snapshot`, tries `latest.frame` first and then falls back to `latest.camera->read(...)` with an `ImageView`. If neither pointer is set it returns false. The test body also calls `hasPicture()` and checks `settled.camera` and `settled.frame` separately. All of that exists because the snapshot carries two optional members that are exclusive in practice.

The cause sits in the snapshot shape, not in the test. `FrameComposer::Outgoing` in the producer tests and `CameraFeed::newest()` have the same pair of members, though `Outgoing` names them `camera` and `picture`. So the fix is to give these structures a single `picture` field of a common picture type. It answers `empty()`, exposes `frame()` and `captured()` for callers that care which kind they hold, and offers `read()` taking an `ImageView` callback whichever kind it holds. I could instead keep both pointers and add a helper that reads either, but that leaves the "check two nullables" contract in every struct. A value type hides it once. Frames also become `shared_ptr<const PixelBuffer>`, because anything handed out through the picture should not be written to. Tests that hold frames, such as the `held` vectors, have to use the const pointer type.

With that in place this file collapses to a single `isWhite` that calls `latest.picture.read` and indexes the first plane by stride and `4 * x`. The test camera sends BGRA, so the same byte test works on both kinds. When the picture is empty, `read` presumably does not invoke the callback, so `white` stays false as before. I still need to confirm that behaviour in the picture type. Every `hasPicture()` becomes `!picture.empty()`, and the wait for the picture to vanish becomes `picture.empty()`.

The edge case I care about is the full-size camera picture. It is kept as the session copied it, so `captured()` must be non-null and `frame()` null. For a scaled picture it is the reverse. The forgotten or stopped state must be empty, with `at` at 0. Other places also need updating: the capturer, `CameraFeed`, the frame producer's `renderOutgoing` (which now returns the picture type), and whatever output converts captured pictures. Those still need a look.

The tests should pin down several things. Exactly one of `frame()` and `captured()` is set for each ingest path. `empty()` becomes true after the camera leaves and after `stop`/`forget`. Pixels read through `read()` match for both kinds, and the decoded loop picture reports its index through `read`. Release timing must stay as before: an older shared picture is let go at once, so its `use_count` is 1.